The instruction executor works out each element's namespace declaration order, and it does so by reaching straight into the processor's declaration-order table through a mutable reference. It searches that table, tests keys, and writes entries itself. Other executors handle the processor's include stack, namespace sets and string store the same way. The processor should own its caches and offer only narrow operations to look up or keep an entry. Then no caller can insert into or alter them by accident. The declaration orders that come out must stay exactly as they are now.

Right now `DeclarationOrderOf` takes `auto& orders = processor_->DeclarationOrders()` and works on the raw unordered_map. It uses `find` for the element's own map, `count` to stop the upward walk at a map already worked out, and `find` again for the map of the element above each maker. It stores each new entry with `orders[key] = DeclarationOrder{...}` and finishes with `orders[map].prefixes`. That last `operator[]` is the quiet hazard. If the map somehow never got an entry, it would default-construct one whose map ref is null, and the raw pointer key would then not be kept alive.

I want the function to use only two processor operations: one that returns a pointer to a map's prefixes, or null, and one that keeps a map together with its prefixes. The processor would key the new entry by the map's own pointer, as the current code does with `makerMap.get()`, and would own the map ref so that the key stays valid. The final lookup becomes a find, and `kNone` is returned when nothing was made. That path should not happen, because the walk starts at the element itself, but it no longer writes anything. I prefer this to a const view of the map, because writes then go only through the processor, which matches how the include stack and stylesheet namespace sets are moving.

One edge needs care. `aboveOrder` is a pointer into a stored entry, taken afresh for each maker before that maker is kept, and the function returns a reference into a stored entry as well. This is fine only while the processor's container keeps its nodes stable on insert, which unordered_map does. I should note this next to the storage so that nobody swaps in a flat map. I also still need to check whether keeping twice under one key overwrites the entry or keeps the first. The walk never re-keeps a known map, so either choice works here. Once nothing calls `DeclarationOrders()` any more, it should go from the header.

Tests should cover these cases. A chain of elements sharing one map yields one entry. Nested elements with different declarations list their own prefixes first and then the inherited ones in the order above. A copied element with inherited scope keeps the map's order. Repeated calls return identical vectors. An element with no namespace map, or a null element, gives an empty order.